Integer expressions whose ranges go past the 64-bit limits still narrow their operands with plain double arithmetic. That is wrong in three ways. Sums and differences of large bounds round past 2^53, so a bound can come out tighter than the truth. A removed value can land on the wrong integer. And an operand that looks bound only because its bound was clamped at a limit gets folded into a constant or used to choose what to remove. Narrowing from double bounds should never drop a real value, and clamped bounds should never be read as real values.

Today `QrcIntAddI` and `QrcIntSubI` turn `_c` into a double and compute `a - c`, `c - b` and similar directly. `QrcAddI` and `QrcSubI` do the same with the other operand's `getFloatMin`/`getFloatMax`. Once any of these values is past 2^53, the result rounds to the nearest double, and that can be inside the true bound. Passing it to `setRange` then removes values that are still feasible. Removals have the opposite problem. A rounded `removeRange` bound can reach one integer too far, and a rounded `removeValue` can hit a neighbour of the intended value.

The direction-aware approach is to compute each bound from the exact integers and the double, and round it deliberately. Lower bounds passed to `setRange` round down and upper bounds round up. Bounds passed to `removeRange` round the other way, so the removed range only shrinks. A single removed value is taken only when it is exact. I'll put this in helpers in a new header, qrcintexact.h: `QrcBoundShift` for a double plus an integer constant, and `QrcBoundSum` for two doubles, each taking `QrcBoundDown`, `QrcBoundUp` or `QrcBoundExact`. The constant goes in as `QrcInt128`, so negating `_c` cannot overflow at `QrcIntMin`. For c − x, I shift the negated double by `_c`, which keeps one helper for both orientations. `QrcIntAddI` and `QrcIntSubI` also gain a `removeOperandsValue(double)` built the same way, so that path stops relying on whatever the double default does today.

The other half is clamping. A node whose range left the limits reports clamped bounds, and `isBound()` can be true because both bounds sit at a clamp, not because the node has one value. The folding in `operator+`, all three forms of `operator-`, and `QrcSquare` would turn such a node into a constant, which is wrong. So would the bound-operand branches of `QrcAddI::removeOperandsValue(double)` and `QrcSubI::removeOperandsValue(double)`, which would remove a value chosen from a meaningless number. I'll switch these to a predicate `fixed` that is meant as bound and not clamped. I still need to check that its definition matches that intent. The multiply, min/max and sum code elsewhere needs the same switch, and the plain `!x->isBound()` test in `QrcSquare` for the 0–1 case can stay as it is.

`QrcSquareI` has no double narrowing of its own yet, and a generic path would misread a huge upper bound. The rule I want is this. NaN bounds do nothing. If `b` is below `Limit`, ceil and floor the bounds and reuse the integer `setOperandsRange`. If `b` is at or past the limit, the upper side bounds nothing. Then only a positive `a` helps: with t = `isqrtCeil(ceil(a))`, every x in [1 − t, t − 1] has x² < a and can be removed. If `a` is zero or less, nothing is removed.

Edge cases to watch: `_c` equal to `QrcIntMin` in the shifts. Shifted bounds that overflow 64 bits, where I'm relying on the helpers to clamp or saturate; I should confirm that. A double removal value that maps to no integer, where nothing should be removed. An operand whose max is at `QrcIntMax` only because of clamping.

Tests should pin down several things. An x + c with c near 2^62 and double bounds just past 2^53 must keep every feasible x, and `removeRange` must remove no extra integer. c − x must mirror that. Squares with a huge upper double bound must only cut out the middle values. A node bound at a clamped limit must not fold into a constant under +, − or square, and must not drive a removal in `QrcAddI` or `QrcSubI`.